Several test sources no longer match the project's formatter output. Lines run past the column limit, and some case tables are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own changes, and a formatting check cannot be kept clean. The sprite tests should be brought into the project's standard formatting, as should the font, screen and fuzz test sources. This is layout only: every test must check exactly the same cases as before.

In this test file, the `SetUp` of the `SpriteFiles` fixture passes its message-box responder lambda on a single long line starting at `sys::SetMessageBoxResponder([this](...`. That line is longer than the formatter's column limit. Two case tables also have hand-chosen layouts. `BlackPixelsMakeAColourKeyExceptInJpegNames` puts one entry per line. `FrameIndexRoundsHalvesToEvenAndStaysInRange` packs four entries per row, padded by hand into rough columns. The formatter would lay out all three differently, so every run produces a diff that has nothing to do with the work at hand.

I could protect the tables with formatter-off guards to keep their current shape. I would rather accept the formatter's layout everywhere, so that nobody has to think about formatting in the tests again. With that choice, the lambda breaks after the opening parenthesis and its body is indented one more level. The key-colour table becomes two entries per row with aligned columns. The frame-index table becomes three entries per row with padded columns.

The entries themselves must not change. The values include `1.0f / 500`, `NAN` and `INFINITY`, and the order matters only for readability, but I still keep every row and value exactly as it is. The same treatment probably applies to the other test sources with the same problems: the screen-identity fixture, the fuzz entry point, the font tests, and the back-buffer helper. Some of them also carry the long responder lambda. No test logic changes anywhere.

Nothing new needs testing. Every existing test should pass unchanged, and running the formatter afterwards should leave these files untouched.